A few trailing comments in the envelope tests are misaligned, and the wider test sources have drifted from the project's formatter style. Examples include over-long argument lists, one-line if/else pairs, and unevenly padded comment columns. The tests should read as the formatter would leave them, so formatting runs produce no spurious churn and reviews of real test changes stay clean. No test behaviour should change.

In the envelope tests, two comment columns are out of step with their neighbours. In TwoTickLinearStageHandsOverFromItsLastOutput, the comment after the EnvPhase[0] check sits one column further right than the formatter would put it. In RateModulationAddsStagesPerMillisecondAndBouncesAtZero, the comment after the EnvPhase[0] check is padded only two spaces from its statement. The next line's comment about one stage per second sits further out. The formatter lines up consecutive trailing comments, so these are whitespace-only moves. The assertions, including the 0.19 tolerance of 1e-6 and the float constants, stay exactly as they are.

I will run the formatter over the test tree rather than hand-edit single spots, so the same style lands everywhere. That covers comment alignment, wrapped EXPECT_EQ arguments, braceless if/else split over lines, and long initializer lists rewrapped to the column limit. Hand-fixing only the envelope file would leave the next formatter pass to undo inconsistencies elsewhere. Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged.